The device simulator's fault injection cannot yet reproduce several misbehaviours that real devices show. An answer cannot arrive late while later answers queue behind it. An answer cannot carry a stray NUL byte. A file block read cannot return more or fewer bytes than were asked. A single bootloader flash page cannot be made to corrupt what is written to it so that its verify fails.

I want the fault option to take these as new kinds, in the same repeatable, text-given style as the existing ones. That lets tests prove the flasher and file reader cope with them.

Today SimFaults::apply understands a handful of global faults (silent, split, delay, garbage, flood, baud and so on) and four per-request rule kinds: fail, mute, drop and unplug. Each rule kind takes "COUNT[@SKIP]:PREFIX". The COUNT/SKIP parsing is written inline in that branch. SimFaults::match walks `rules`, and every rule whose prefix matches lets the request pass while its skip is above zero. The first matching rule with no skip left is chosen, and its count is decremented unless it is negative, meaning every request. That is all per-request faults can do: replace or suppress the answer.

Four new needs fit this model unevenly. A NUL in the answer is a per-request effect like the others, so "nul" can be one more action in the same branch as fail/mute/drop/unplug. The command device then turns it into a normal answer with a NUL inserted. A late answer is different. It should combine with whatever else happens to the request, including another rule taking it, so it cannot live in `rules`. There, the first-chosen semantics would make a late rule shadow a fail rule or the reverse. I keep a separate `lateRules` list, and a `lateBy` lookup returns the delay in milliseconds, or 0. Long-block, short-block and bad-page are not per-request at all. They are plain settings like `baud`: byte counts at least 1, and a hexadecimal page address that sets a flag.

Since late rules need the same skip/count bookkeeping as `rules`, I move the selection loop out of `match` into a free function, `takeRule`, that works on any rule list and returns the chosen rule. `match` copies the chosen rule into `matched` as before. `lateBy` reads `lateMs` from it. The COUNT[@SKIP] parsing becomes `parseCounts`, so the late syntax "MS[/COUNT[@SKIP]]:PREFIX" can reuse it after the slash. Without a slash, a late rule sets count to -1 so every matching request is delayed, which is what the header documents. MS must be at least 1. COUNT keeps its existing rule that 0 is refused and -1 means every one.

There are edge cases to watch. The colon check stays the same, so a missing prefix or missing left side is rejected. For "late", the colon splits off the timing before any slash parsing, so prefixes containing slashes are fine. Bad-page uses toUInt with base 16. A value like "0x08000100" probably parses, because Qt accepts a 0x prefix in base 16, but I should check that rather than assume it. The address is compared exactly against the write address, so only page-aligned addresses make sense. Running `takeRule` on `lateRules` counts late rules independently of `rules`, and that is intended.

Other code has to change too. `respond` gains a late-milliseconds output, which its caller must honour by holding this answer and everything after it. The file block read asks `readBlock` for extra bytes and chops the short count. WRITEFLASH to the bad page programs a copy with one bit cleared. The help text for the fault option must list the new forms.

Tests should pin down several things. A late answer on one SET ADDR, say late=300/1@1 so the second address is hit, is waited out during erase, write and verify, and every page still completes. Timing overrides must be restored afterwards. The bad page should yield the verify error for that address, and malformed inputs such as late=0:X or nul=0:X should be refused.